The random sorted pair-count file generator lives only inside the jobs tests. The engine C API test needs sorted inputs too, so it keeps its own fixed interleaved writer. That writer covers one hand-picked shape. The random inputs should be shared test support, so both test files build merge inputs the same way and the engine test exercises a broader, seeded shape.

Right now `WriteInputs` is a file-local function in the jobs test. It makes the directory, seeds an `std::mt19937`, and writes `files` files named temp1.txt onward. Each file holds up to `lines` random pairs: the first word comes from `firstWords` choices, the second from 50, and each line adds 1 to 3 to its pair's count. It writes them through `PairFileText` so they look like spill files. The engine test instead has `WriteInterleaved`, which alternates w100…w139 across exactly two files with fixed rows. I want one generator. The shared window-pairs support header already holds the plain reference helpers that tests reach for, so I move `WriteInputs` there as an inline function and have the header include test_support.h for `MakeDirectory` and `WriteFile`. It probably has `PairCountMap`, `PairFileText` and `<random>` already; I should check that.

Next, the jobs test drops its copy. It presumably already includes window_pairs.h, but that still needs a look. The engine test includes window_pairs.h, drops `WriteInterleaved`, and calls `WriteInputs(in, 2, 100, 40, 7)`. The fixed seed keeps that run deterministic. The merge test should still show that ranged or taken-apart merges give the same bytes as one merge.